The account module offers two ways to read the sync account file. One of them quietly treats "no file" and "file present but unreadable" as the same thing. Callers and tests should all use the lookup that tells these cases apart, and the lossy wrapper should go away, so a permission or read error is never silently mistaken for "no account".

Right now `readAccount` just wraps `loadAccount`. It returns `std::nullopt` whenever the `store::Lookup` is falsy, which covers both NoRow (the file or its url/user is missing) and Failed (the file exists but can't be read). The header comment even says it is for callers that treat both alike. That convenience is what lets a Failed read collapse into "no account", so I'm deleting the wrapper and its declaration instead of documenting it better. A remaining caller then has to look at the Lookup.

The tests that used it need updating. In the lunar-rule test I take the Lookup and assert it is truthy. Then I copy it into a plain `caldav::Account`, because the test changes `lunarRscale` and writes it back, and I re-read with `loadAccount(ini)->lunarRscale`. The rscale setting should still survive a write, and it should read as off once the flag is cleared. In the saving test I now assert the lookup succeeded before comparing `*read` with the stored account, so a missing account fails cleanly instead of giving a confusing equality failure. Any non-test callers of `readAccount` still need a look, so each can decide how to handle Failed.